Query iterators are about to hand out records their cursor read ahead, so most steps no longer call the engine. Tests have no way to see how many such items an iterator is still holding. Without that, they cannot confirm that reading ahead happens at all, or that a dataset change, reverse, skip or collect drops or rewinds those items correctly. The existing fault and re-entry test hooks must also keep working for both record iterators and length iterators. Tests need a way to ask an iterator how many served-ahead items it has not yet handed out.

Today the test hooks `fault_in_iterator` and `reenter_iterator` pass `with_cursor_slot` a lambda that takes a concrete `CursorSlot&`. Inside `slot.with` they take a `CursorSlot::Cursor&`. The slot is becoming `CursorSlot<Item>`, one type for `OwnedRecord` iterators and another for `RecordLength` iterators. So these named parameter types no longer exist. `with_cursor_slot` probably calls the lambda with whichever iterator type the object turns out to be. I'll make both the slot lambda and the inner `with` callback generic (`auto&`) rather than write one overload per item type. Their behaviour stays the same: fault while holding the lock, or take it twice.

For the new hook I add `items_served_ahead`. It takes the slot's lock in the same way and reads the state the lock guards. I expect that state to carry the `AheadItems` run, and I count `ahead.items.size() - ahead.next`, which is what `pending()` compares. That can't go negative as long as `next` never passes the size. Reading under the lock means no step can be moving `next` at the same moment. If `with_cursor_slot` rejects the object, because it is not a query iterator, I return its error unchanged. Otherwise I return the count as `std::uint64_t`. I still need to check that the `method<>` wrapper converts that return type, and that the state type really exposes `ahead` for both item types.

Tests should check several things. After the first step over many records, the count is above zero and stays within the run's limits. It falls by one on each further step. It goes to zero after a write changes the dataset and a step reads anew. Reverse, skip and the collects should also leave nothing pending. Throughout, the items handed out must match what stepping one item at a time yields, for both iterator kinds.